When the desktop refuses a mouse grab because another client already holds the pointer, the toolkit still believes it has the grab. The control keeps its capture and waits for events that never arrive. Separately, a failure thrown while handling a desktop event can unwind straight through the desktop's event loop. Both should be handled: a refused grab should release the capture, and failures should be reported instead of escaping the loop.

Today SetMouseGrab returns nothing, so TWindowManager::UpdateMouseGrab records mouseGrab_ as granted even when the desktop refused it. The likely case is the desktop running its own system move and holding the pointer. The capturing control then stays stuck. I am making SetMouseGrab return false on refusal. On false, the manager clears mouseGrab_ and drops the capture through SetCaptureControl(nullptr), the same as losing capture to another window. I prefer this to retrying the grab, which would fight the desktop. Releasing a grab always succeeds.

For failures, the listener gains HostFailure(std::exception_ptr), so a host can hand back anything that escapes a callback instead of letting it unwind through its loop. That is why the header needs <exception>. Every listener has to implement the new override, TWindowManager included. In the headless host, SetMouseGrab should refuse when grabs are off or the pointer is held by a desktop move. A test should hold the pointer, take a capture, and check that the capture is released and that the grab stays cleared.